The DCT (JPEG) filter hands each source block straight to the JPEG library. Source blocks are usually about 4 KB. The library's Huffman decoder takes its fast path only when its input buffer holds enough bytes for the current unit of blocks, so most units of a photograph fall back to the slow, refill-by-refill path. Decoding ordinary JPEG images is much slower than it needs to be. Large images should decode at full speed whatever block size the source delivers. The output must stay identical, source errors must still be reported, and inline images must not consume any content past their data.

Today FetchSource calls RefillSource, points the library's next_input_byte and bytes_in_buffer at the filter's current block, and moves sourceCursor_ to the end. Whatever size the source's blocks are, that is what the library sees. The fast Huffman path needs 512 bytes per block of the unit in the buffer, which is 3 KB for a colour image with chroma halved both ways. A 4 KB block is left with less than that for most of its length, so the library keeps dropping to the slow path.

My fix is to gather short blocks into a run of kSourceRunBytes (32 KB), allocated from the library's permanent pool, before handing them over. A block that is already at least that long still goes straight through with no copy. Gathering brings in a new case: the source can fail partway through a run. The bytes gathered before the failure are valid and should be decoded first. So I record the error as pendingError and raise it on the next FetchSource call. I also split the refill into a RefillFrom helper, so that one refill can report into error and another into pendingError. A source that must not be read ahead, such as an inline image whose content stream continues after EI, must not gather. Gathering could pull content bytes past the end of the image. For such a source, the gather flag stays off and blocks go to the library one at a time, as they do now. I add a sourceRuns counter so tests can observe how many buffers the library received.

The filter test encodes a 900×600 colour JPEG at quality 98, so the data is larger than three runs. For 4 KB and 100-byte chunks, the rows must match the library's own decode and SourceRuns must equal ceil(size/32768). When the whole stream arrives as one block, SourceRuns must be 1. A source that fails on its second fetch must still let construction read the header and report the width as 900. Fetching rows must then end in kMalformed with fewer rows than expected. For a non-read-ahead source of 100-byte chunks followed by 20000 extra bytes, the rows must match. The fetch count must be exactly ceil(jpeg size/100), and SourceRuns must equal that count.

An inline-image test with a long tail of content after EI confirms the content still plays. I still need to check that the inline image path actually sets readAhead (or its equivalent) to off.